The CP1252↔UTF-8 conversion helpers live in the store layer. UI code and UI test helpers therefore depend on the store just to convert text. They should come from a shared base layer so any layer can use them without depending on store.

Today this test sample builder includes "store/cp1252.h" and calls store::Utf8ToCp1252 to turn UTF-8 macro names and action comments, such as "Aktion für Küche", into CP1252 before putting them into store::Makro. The same pattern appears in the main frame's damaged-file message and in the UI driver's Utf8/Ansi wrappers. None of these callers needs the store for that, only the codepage conversion. Moving the header to base/cp1252.h and the functions into the base namespace puts them where a general utility belongs. Store-specific calls like store::EncodeDigits and store::kNoTime stay as they are.

I prefer a clean move over a forwarding header in store, so no second way to reach the same functions lingers. That means every include and every qualified call has to switch together, and the store code that uses the conversion probably needs updating too. The build files also need a look so the source compiles into base. Behavior should not change, so the existing UI tests that round-trip names and comments through these helpers are the check. Non-ASCII text like umlauts should still encode the same way.